Each core test fixture and fuzz target builds its own dispatcher and wires the termination boards to it by hand, repeating the same setup over and over. The tests should rely on one shared setup that comes already wired, so that fixtures stay short and none of them can forget the wiring.

Today VTTest declares its own TDispatcher Dispatcher{Core, Dlg} and calls VT.Wire(Dispatcher) in SetUp before TwoLevels and Select. FrwTest, VTDialogTest, the end-to-end VT test and the fuzz target repeat the same two steps, and the ZK session also attaches its boards by hand. Once the common setup those fixtures build on owns a dispatcher with the termination boards already wired, each fixture's own copy becomes redundant. Worse, wiring a second dispatcher would probably leave the boards talking to whichever one was wired last. So I drop the member and the Wire call, and the one test that presses the read button goes through the inherited Disp instead.

I still need to check that CoreTest exposes Disp under that name and wires VT before SetUp returns. The page-and-direction test should keep passing unchanged: exactly one datagram sent per click, starting with the expected " >> 0053" prefix and payload.